On the hard level, the computer's covering defender only waits at the same distance behind the ball carrier as on normal. Hard defending feels too passive. On hard, that second man should stand much closer and actually close the carrier down, so the hard level plays noticeably tighter.

Today `defend` sends the cover player to a point goal-side of the carrier, always `COVER_BEHIND` away. It does this when the team is human, or when `computer_sharpness().covers` is true. Easy returns `covers` false, so the computer has no cover on easy. Hard and the default level get the same full gap. The level profile, `t_computer_sharpness`, sets how long the computer takes to look up, how wide its aim spreads, and whether it covers. It has no way to say how close the cover stands.

I am adding a cover-gap share to the profile, defaulting to 1. Hard uses 0.45 of the normal distance, set next to the other level constants. Easy's entry does not need a value, since the field is last and defaults to 1, but it is given 1 anyway, though easy never covers. `defend` scales `COVER_BEHIND` by this share only for computer teams. Human teams keep the full gap. A test should check that a hard computer cover sits at 0.45 of `COVER_BEHIND`, that a normal computer cover and human covers sit at the full gap, and that easy still places no cover.